A live HLS stream on a slow or distant server can be reported as stalled before it has started. Opening it means fetching the playlist and then the first segment, which is read to learn the segments' kind before the playlist is answered. Both take a while, and the session's stalled flag can come on during that time. The wanted outcome is that a live stream just starting is never reported as stalled. A stall should only be judged once its segments have first been read, so that a slow start is not mistaken for a dead stream.

Today TSession::Stats() judges any live playlist whenever stallSeconds is above zero. It compares the time since the playlist last advanced against a patience that is the larger of the limit and a span tied to the target duration. When the stream opens, the converter may already be waiting on the first segment while it works out the segments' kind. In that case lastAdvance probably still holds its default TTime{}, or no meaningful advance has been recorded yet. With a slow server the comparison then trips and reports a stall. My fix is to skip the judgement while p.lastAdvance equals TTime{}. Raising the patience for new streams would still misfire on a slow enough server. The check means "not judged before its segments were first read", and that is the exact condition I need. Where lastAdvance is first set probably needs a look, so that it is set when the window is first read and not later.

I want two tests. In the new one, the lab is set to 2000 ms latency and a live window of 3 with 60000 ms segments, and stallSeconds is 5. It polls Stats().stalled until the GET returns 200, expects that stalled never turned on, and expects it still off at the end. In the existing stall test, I also check that the stall does not fire before 2 s. This makes sure the clock starts when the window is first read and does not fire early.